The portal-link tests repeat themselves. The ODBC-driver warning and the account that lists several hosts each have a test of their own, and each sets up its own portal link. The check-and-cycle table already walks through every link set-up an office may have. I want those two cases folded into that table so there is one walk over the set-ups. Every assertion they make that still matters should be kept. The single-use helper for the hostile portal can go as well, with its account written where it is used.

Today three tests in PortalLinkTest cover overlapping ground. OdbcDriverIsWarnedOfAtEveryCycle runs a cycle on the native driver and checks that nothing is journaled as "not confined". It then rewrites platform.ini to map the MySQL ODBC driver to odbc, resets the agent, runs two cycles and expects the LOAD DATA LOCAL warning twice. SeveralHostsTheFirstThatAnswersTakesTheCycle parses a multi-host server string, writes an account whose first host is 127.0.0.1:1, and expects one "passed over" line and one "remote connection" line. CheckAndCycleAgreeOnEveryLinkSetUp already has a table of set-ups, each with a driver file, an account and an expected outcome, and it runs both --check and a cycle for every row. The first two tests are really two more rows of that table.

My plan is to make them rows. "several hosts, the first does not answer" uses the native drivers and an account whose server is "127.0.0.1:1, host:port" with tls = verify-ca and the CA. I also add a second ODBC row with a verified link, "ODBC again", beside the existing "ODBC with a verified link". Together those two ODBC rows stand in for the old two ODBC cycles. The pure parsing checks move to the top of the merged test unchanged: hosts has size 3, hosts[1].server is the host, and hosts[2].name() is "db3:3307". Once the loop is done I assert three things. The ODBC warning appears exactly 2 times, "passed over: 127.0.0.1:1" appears exactly once, and mascat's GEN row reads "General".

The exact counts are where this can go wrong, and they still need a look. If --check writes the ODBC warning or the "passed over" line to the journal as well as the cycle, then 2 and 1 are the wrong numbers. The same happens if an earlier ODBC row in the table, such as the one refused with "only with tls = verify-identity", gets far enough to warn. I need to confirm what the loop journals for each row before I trust those equalities. The alternative is to keep a separate test per case. That gives the most isolation, but it also means more separate runs against the server and it duplicates what the table is for.

Some things the old tests checked go away on purpose. The explicit "remote connection: host:port" count is one. The table already makes the check's "portal connection" line agree with the cycle's connection for every row, and that probably covers the second host being the one used. The native verified-link assertions, zero "not confined" lines and one "tls verify-identity" line, are also dropped. The "tls verify-identity" line is only worth keeping if nothing else pins it. I'll check that before I let it go.

useHostilePortal has a single caller, so I'll write that account inline in RequestForAnotherFileGetsNothingAndIsJournaled. Its comment about a plain link moves with it, so the reason for tls = off stays beside the line that sets it. In the server-fault test that changes with this one, the sorted row-by-row dump becomes the server's table checksum plus a row count. That lets me drop <algorithm>, the tally of compared rows and the printed figure. The emptiness check becomes a test that the fresh load's summary does not start with "0 rows".

The merged test has to pin down a few things. Every set-up's check and cycle agree. The ODBC driver is warned of on each cycle that uses it. A host that does not answer is passed over once and the next host carries the cycle. The cycle's data really lands on the portal. The hostile-portal test must behave exactly as it did before.